The UI module startup and shutdown sequence sets up the scroll bar and progress bar controls, but not the scroll box control. So the scroll box's module state is never initialized before use and never cleaned up at exit. It should be brought up and torn down with the other controls.

obInitializeUIModules calls each control module's initializer in a fixed order: buttons, scroll bar, progress bar, then insight and aero peek. obFinalizeUIModules tears them down in roughly reverse order. The scroll box control is not in either sequence, so whatever module-level setup its unit needs never happens through this path. I'll include the ORB.UI.Controls.ScrollBox.h header and call InitializeORBUIControlsScrollBox and FinalizeORBUIControlsScrollBox alongside the other controls.

Order matters. A scroll box probably relies on scroll bars, so I initialize it after the scroll bar and progress bar and before insight. I finalize it after insight and before the progress bar and scroll bar. That keeps the existing reverse-order pattern, so anything it depends on is still alive during its finalization. I still need to check that the scroll box unit actually exports these two functions under those names.

A test should confirm that a scroll box works after obInitializeUIModules runs. It should also confirm that a full init and finalize cycle shuts down cleanly.